On targets where machine words are 32 bits, the matcher's scoring and pair-difference code does plain 64-bit and 32-bit integer division. It also converts 64-bit integers to float and counts trailing zeros with a 64-bit builtin. Each of these becomes a slow library call in hot loops. The same paths in this file should take the cheaper 32-bit forms. Every score, mean, quotient and length must stay bit-for-bit the same as now, on both 32-bit and 64-bit builds, so match results do not drift between platforms.

Today the file does its arithmetic with the native operators. The area quality value divides sumWQ by sumW. roundedLength casts a 64-bit sum of squares straight to float. The unreliable-slot loop walks a 64-bit mask with __builtin_ctzll. calculateScore computes a long run of int64 quotients: the t terms, the d terms, the bP and bG shares over AP and AG, the a terms over S, and the final scale-down by Q1. calcPairDif divides by den for the relative length error and by W = w + 1 for the class means. On a 32-bit target each int64 division and each int64-to-float conversion turns into a helper call, and the 32-bit signed division may too. These sit inside per-pair loops, so the cost adds up.

The word-ops header already has divide64. It tests whether the operands fit in 32 bits (the dividend in int32 range, the divisor positive and at most INT32_MAX) and then drops to a narrower division. Alongside it, I am adding divide32, divideUnsigned32 and floatOf64. divide32 takes the quotient in double precision on 32-bit targets. The argument is that both operands are exact in double, a quotient that is not an integer lies at least 1/|b| from the next integer, and the rounding error stays below 2^-22/|b|, so truncation gives the same integer. floatOf64 converts through int32 when the value fits, and an int32 rounds to nearest just as the int64 of the same value does. I assume lowestBit64 is the matching helper for the trailing-zero count; it probably splits the mask into halves, but I still need to check it returns the same index, and the same result as __builtin_ctzll, for every nonzero mask.

I route each division site listed above through these helpers rather than hand-narrowing casts at each site. The reasons are that the range check lives in one place, and the templates take a Words32 parameter so both forms can be tested on any host. On 64-bit builds the helpers reduce to the plain operator, so nothing changes there. Another way is to restructure the scoring to avoid 64-bit intermediates altogether, but that risks changing rounding and is far more invasive.

Edge cases need care. divide32 excludes b == 0 and INT32_MIN / -1. At the sumW site the zero case is already returned early, and den == 0 is guarded. W in calcPairDif is w + 1, and AP and AG in calculateScore carry a +1, so those divisors are positive as long as the sums they are built from are non-negative, which I should confirm. S and Q1 need a look to confirm they are non-zero. divide64 falls back to full 64-bit division whenever the dividend is outside int32 or the divisor is not positive, so negative or large scores in the Q1 scale-down stay correct. For divide32 at the length-error site, std::abs(lP - dCarried) * 100 must stay within int32, which holds as long as the lengths are bounded as the current int arithmetic already assumes. C++ truncation toward zero matches the cast from double, including negative quotients.

Other files want the same treatment: the group alignment's centroid means, its float conversions and its scale terms, together with the header that provides the helpers. Those files need to include the word-ops header.

The tests should pin down the double-precision quotient against the native operator. They should cover values next to every multiple of small and large divisors of both signs, up to the ends of the int32 range, plus INT32_MIN by 1 and by INT32_MAX, and unsigned quotients near UINT32_MAX. For conversions they should check exact values inside 24 bits, ties to even just past 2^24, INT32_MAX rounding to 2^31, and values beyond int32 on both sides. Each case should run with Words32 both true and false and compare against static_cast<float> of the int64 value.